The Encoding and Line Breaks submenus offer "Save as …" and "Save with …" items, but none of them shows what the current document already uses. To find that out, the user has to look at the status bar. The current encoding, including whether it has a byte order mark, should be checked in the Encoding submenu. The current line break style should be checked in the Line Breaks submenu, and when a file mixes line breaks no item should be checked. Also, the Open dialog's only filters are the per-language ones, so a site's PHP or CSS pages can stay hidden behind the HTML filter. The dialog should offer a single filter that covers every kind of web page and opens by default.

Right now ConnectFileCommands fills MIEncoding with plain actions, stored in MISaveAsEncoding, and fills MILineBreaks with plain actions, stored in MISaveWithLineBreaks. None of these actions can be checked. The only aboutToShow handler is on MIEncoding, and it runs MIEncodingClick, which just enables the Reopen As items when the document is on disk. So the menus never reflect the document's state. The fix is to make each save item checkable and to mark the matching one each time its submenu is about to open. The document can change between openings, so marking at build time would go stale.

I want the "one of several" look, so I'll put the items in QActionGroups. The encoding group stays exclusive. Each choice in SaveEncodings pairs an encoding with a byte order mark, so I compare both fields against GlyphEdit.Lines().Encoding() and HasByteOrderMark(). That keeps "UTF-8" and "UTF-8 with BOM" apart. The line-break group needs ExclusiveOptional, because a mixed file must leave every item unchecked, and a plain exclusive group makes it awkward to leave none checked. Each item's check state comes from !MixedLineBreaks() && LineBreakStyles[i] == LineBreakStyle(). I index by position, which relies on MISaveAsEncoding and SaveEncodings being built in the same order, and likewise for the line-break lists. The loops append them in that order, so it holds.

MILineBreaks has no aboutToShow hook today, so I'll connect one that goes through RunCommand, the same way the Encoding menu does. I'll add an MILineBreaksClick method, which also needs declaring in the header. MIEncodingClick gets the encoding marking added after its existing enabling logic. Clicking an item still runs SaveWithEncoding or SaveWithLineBreaks. Qt checks the clicked item right away, but the next opening re-derives the marks from the document anyway. So if a save fails or is cancelled, the stale mark goes away the next time the menu opens.

For the Open dialog, MIOpenClick currently sets dialog.Filter to BuildFileFilter() alone. I'll put an "All Web Files" entry in front covering *.htm, *.html, *.shtml, *.php, *.asp, *.css and *.js, in the same "name|patterns|" form, so the dialog starts on it. The entry goes first so that a PHP page shows up without the user switching filters. BuildFileFilter stays as it is, because the save path still uses it on its own.

Tests should check which items are marked for each status-bar case: UTF-8 with LF, UTF-8 with BOM and CR LF, UTF-16 LE with CR, UTF-16 BE, Windows-1252, and a mixed file, which must leave no line-break item checked. A second test should check that the Open dialog's filter string is the web entry followed by BuildFileFilter().